The header that declares RaiseAplError will not compile with Clang older than 15 on libstdc++, because it includes <source_location> and uses std::source_location as a default argument. It should build there too, while the exception still reports the caller's file and line.

Today RaiseAplError takes a std::source_location that defaults to std::source_location::current(). The definition pulls file_name() and line() out of it and passes them to TAplThrowException. The header includes <source_location>, and Clang before 15 cannot build libstdc++'s version of it. So every translation unit that includes this header fails on that toolchain, even when it never raises an error. The library is not what I need. I only need the caller's file and line, and GCC, Clang and MSVC all offer __builtin_FILE() and __builtin_LINE(). These builtins give the call site when used as default arguments, the same as source_location does. I could wrap the include in a feature-test macro, but that leaves two code paths to keep in sync. Taking a plain const char* and int is simpler and matches what TAplThrowException already takes.

The definition changes with the declaration and forwards the two values straight through, so the static_cast is no longer needed. Callers that rely on the default need no change. Any caller that passed a source_location explicitly would break, so I will grep for those. A test should call RaiseAplError from a known line and check that the exception carries that file and line, not the location inside the definition.